A .docx file whose content-control (sdt) or custom-XML wrappers are nested very deeply can exhaust the stack while we extract plain text or collect its tables. We should still open such a file and read what it sensibly can.

Separately, once the embedded application that owned a document or workbook has quit, any later call fails with "application already closed". That message does not say which file is affected. It should name the file and explain that the application has exited.

Today `appendPlainText` and `DocxDocument::collectTables` walk the body. When they meet an `sdt` element they recurse into its `sdtContent`, and when they meet a `customXml` element they recurse into the element itself. Nothing limits how deep this goes. Real documents only nest these wrappers a few levels, but a crafted file can nest them thousands deep. Each level costs one C++ stack frame, so such a file can crash the process.

I'll pass a depth counter that starts at 0 and increases by one per wrapper, and return as soon as it exceeds 64. Content below that depth is simply not read. Converting the recursion to an explicit stack would also work, but the capped depth keeps the code readable and matches the `kMaxDepth = 64` approach in the sibling text extractor. The default argument on the header declaration of `collectTables` keeps existing callers unchanged, and `wordtext::collect` gets the same default parameter. I'll reuse the same rule and comment in both functions here.

In `checkOpen`, the error changes from `messages::quitInstance(closedBy_)` to a new `messages::closedFile(path_, closedBy_)`, which names the file. `XlsxWorkbook` changes the same way, and `EmbeddedWord` drops its `checkRunning` guard. Any other callers of `quitInstance` will need a look.

Tests should cover three things. A document with more than 64 nested wrappers must open and report tables and text without crashing. Shallow nesting must still find tables. After quit, a call on a document must produce the new message containing the file name.